When a job ends badly, the user is not always told the whole story. If joining fails or is stopped and the earlier output file cannot be put back, that error is dropped, so the user may think the earlier file is safe when it is not. A failed output that cannot be deleted, or an earlier file that cannot be discarded after success, also goes unreported. The early-ending paths (stopped, failed, encoder not started, no temp folder) should behave consistently and be testable, and every file-system failure should reach the user or the log.

Today the job ends early through six helpers: cancelConversion, failConversion, cancelJoining, failJoining, reportNotStarted and endJob. Each one repeats the same steps with small differences. It stops the clock, marks either the current row or all rows Stop or Error, deletes the intermediates, shows a message, hides the progress area and sometimes sets FJobState to idle. ConvertFiles and JoinFiles call these helpers from deep inside their loops. They also ignore most file-system results. In JoinFiles, the Failed branch calls deleteFile on the target and then earlier.restore() with no check on either. The Stopped branch does the same when an earlier file exists. earlier.discard() and every intermediate deleteFile are unchecked too. So if the earlier output cannot be renamed back, the user sees "The joining failed:" and is never told that their old file still sits under its aside name.

I want ConvertFiles and JoinFiles to stop acting on an early end themselves and to report it instead. They will return a Result that carries a StepEnd: the cause, the row for a conversion, the reason (the encoder's last line or the file system's message) and a note. The note holds anything extra the user must know, such as a failed restore. Start then has a single exit, endEarly, which takes the phase and the StepEnd and asks PlanEarlyEnding what to do. Because the plan is a pure function, it can be tested without a window. That is better than keeping the helpers and bolting error returns onto each one. The helpers would still split the same decisions six ways, and the differences between them, such as when the job goes idle, would stay hard to see. For the same reason the read loop in RunEncoder moves out to a free engine::RunEncoder driven by hooks for pump, chunk, parse and stop-requested. Job keeps only a thin wrapper that sets m_running.

The temp folder has to outlive ConvertFiles so endEarly can delete intermediates. It becomes m_tempFolder, cleared at the start of each run. An early end such as NoTempFolder happens before any folder is known, so deleteIntermediates must return at once on an empty folder. PrepareTempFolder and EarlierOutput::moveAside move to Result as well. The old PrepareTempFolder test `!createFolder(folder)` read correctly only because createFolder returned an optional error. With Result<void>, success is the truthy value, so the condition flips, and I need to check that.

The edge cases in joining need care. On NotStarted and Stopped I restore the earlier file and turn any restore failure into the note. When there is no earlier file, a stopped run leaves its partial output in place, as before. On Failed, if an earlier file was set aside I restore it. If not, I delete the target only when it exists, so a missing file does not raise a spurious error, and a delete failure becomes the note. endEarly appends the note to the planned text on a new line. A failed discard after success is only a warning, since the new output is in place.

Intermediate deletions go through deleteIntermediate, which logs failures with qWarning and does not show them. A leftover file in the temp folder harms nothing and the user cannot act on it. That needs QtGlobal.

Tests should pin down several things in PlanEarlyEnding: a stopped conversion marks only the current row Stop, deletes intermediates and keeps the "Coversion" text unchanged; a stopped join marks all rows and goes idle; each failure text includes the reason. They should also pin down the engine RunEncoder rule that a run counts as stopped once Stop is pressed, whatever its exit status, and as completed only on status 0. Finally, they should check that a failed restore's message actually reaches the dialog text.